Numbers in human-readable results (audit issues, recommendation and feedback reasons) pick up a decimal comma when the host program sets LC_NUMERIC to such a locale. They should always use a point, while keeping the current correctly rounded fixed-point digits, ties to even and signs.

Today `fixed_point` widens the float to double and calls snprintf twice, once to measure and once to write. snprintf follows the process's LC_NUMERIC, so a comma locale leaks into results. I am moving to std::to_chars with fixed format and a precision, which ignores locale and is still correctly rounded. Switching to uselocale or a C-locale object would be more platform-dependent and more code. to_chars needs a buffer up front rather than a measuring call, so I size it at 64 plus the non-negative decimal count and then resize to what was written.

The widest case is the largest float magnitude: 39 integer digits plus sign and point, which fits well within the 64 extra bytes. A test should pin that exact string for negative max at three decimals, showing both the sign and that the buffer holds every digit. The existing tie, negative-zero, infinity and NaN cases cover rounding and the early returns. The header comment needs updating for the new locale behaviour.